Printing a large query result in the login/summary window freezes the window. Pressing 打印… (Ctrl+P) first chooses the page layout, then builds every page on the window's own thread whenever Qt's print preview asks for them. A long result leaves the user staring at an unresponsive window before anything appears, and printing from the preview blocks it again. The wanted behaviour: the preview opens promptly and shows the first pages while the rest are still being prepared. Printing should not hold the window up. The checks that refuse characters the fonts cannot show must stay.

Today frmLogin::btnPrint_Click builds a PrintedTable from rsResult and mShownCriteria. It runs choosePageLayout on the window's thread with a FontCheck, then opens a QPrintPreviewDialog whose paintRequested handler calls paintTable for the whole table. The layout pass and every repaint of the preview happen on the GUI thread, and the QPrinter prints through that same path. Neither the layout pass nor that handler is given a stop flag or a WriteProgress, so a big recordset simply blocks.

I want the measuring and pagination on the worker, as the PDF export already does through beginWork/endWork. The choosePageLayout and paintTable declarations are moving out of the output header into the new export/table_pages.h. That header is built around a TablePages object of laid-out pages and a MeasuredTable of measured cells. The window keeps the pieces as shared_ptrs. openPreview takes the printer and the measured cells, layOutPreview feeds pages to a PrintPreview as they come, and printPrinter-side output goes through printPages on the worker.

I'm writing my own PrintPreview widget rather than keeping QPrintPreviewDialog, because that dialog's paintRequested insists on painting every page synchronously. The window holds it in a QPointer mPreview and exposes it through preview(), so tests no longer have to look it up with findChild. The F1 guide key, the screen-fitted size and the shrinking toolbar icons still have to carry over. A refusal from the font check must still come before any preview opens, with the "无法打印：" message and preview() left null. The tests should wait for settle, then expect the preview to be complete() with pageCount equal to the PDF's page count. They should also check that tools() shows every action.